When the notes list is read again while it is sorted by a column title, the title sort is lost. The rows come back in the query's order and the header arrow disappears. The list should stay sorted the way the user chose, so that a refresh does not undo their sort.

Today `startLoading` calls `setRows({})`, which clears the sort: `m_sortColumn`, `m_sortOrder` and the grid's sort state go back to "no sort", and then `m_loading` is set. Any reading in batches therefore starts unsorted, and the header's arrow and bold column are dropped. The fix I want is to capture the column, order and `gridSortState()` before `setRows` and put them back afterwards when a sort was active (`sortColumn >= 0`), restoring the bold column with `setGridBoldColumn` as well. I prefer this over changing `setRows` itself, because a reopening should still reset to the query's order.

I also want a `sortAgain` that calls `applyGridSort` with the kept column and order, so a caller can re-sort the rows taken so far. The header comment needs to note that the sort is kept. Since the arrow should follow the model's sort state, it probably has to be refreshed on `modelReset`. A test should sort by a title, reload, and check that both the row order and the arrow remain.